The NMEA 2000 message class now carries its own grid rendering (title rows, field table, cell texts) and a set of public header formatters, even though the details pane already shows it through a separate grid adapter. That is duplicate rendering code to keep in sync. The message should render only as list cells, a summary line, a key text and a re-encoded BST message, and the fuzz harness that exercises every message's text output has to keep building and keep covering NMEA 2000 through the element path.

Today N2KMsg derives from IGridRender and implements titleRowCount, rowHeader, cellText and the rest itself. It also exposes pgnText, byteText and payloadText, whose per-field wrappers the list-view grid table calls column by column. The fuzz harness wraps the bytes and feeds them to N2KMsg, BSTMsg and N183Msg directly, then to an element of each kind. Once N2KMsg drops IGridRender, renderAll(KelpLib::N2KMsg(view)) no longer fits, because renderAll asks for grid texts. So I remove that call and the N2KMsg include, and I update the header comment to match: the bytes still go to an element of each kind, where the row picks the adapter, and that is how the NMEA 2000 grid adapter gets exercised.

The formatters shrink to file-local pgnText and payloadHex. The list-view table now routes through N2KMsg::listText with listColumnIdNamed, and Timestamp stays special-cased. A fuzz run should confirm that element rendering of N2K-variant bytes still reaches the adapter. A test should also pin down that list cells match the old texts: "%6d" for the PGN, a plain decimal size, and a space-separated hex payload capped at maxPayload.